Users can only paste one column of values into the main menu window, so data that comes with a group label for each value cannot be entered directly. They want a tickable option beside the count that lets a paste take two tab-separated columns, values and groups. The values should still be usable by the power-transform step.

Right now frmMnu takes clipboard text as a single column: it goes into the paste buffer and then into store_. There is no control that tells the window the clipboard holds a second column of group labels. I want a checkbox, placed among the existing controls in twips like the others, with a tooltip explaining the two TAB-separated columns. The parsing itself belongs in the study code as ReadGroupedPaste, which returns the values text and any message. That keeps the window thin.

Two columns cannot sensibly be appended to what the buffer already holds, so a grouped paste replaces the data set rather than extending it. After the paste I write the values back into the paste buffer, one per line, so that "修正ベキ変換" re-reads exactly those values. If the reader returns a message, I show it with an information icon and the title "張り付け". The paste handler still has to call pasteWithGroups when GroupTick is checked, and the window has to call addStudyControls. Both are probably in other parts of this file and need a look. Tests should check that a grouped paste replaces earlier data, that the buffer afterwards holds only the values, and that malformed rows give a message.